In the data-directory test, each case sets three environment variables and then unsets whichever ones hold the "-" marker. It does this with six nearly identical lines. That makes it easy for the variable names and the per-case fields to drift apart. The test should handle the three variables in one place, with each name stated once next to its case field. Its behaviour should stay exactly the same.

Right now the VariableThenXdgThenHome test builds three ScopedEnv objects, one each for DATA_DIRECTORY_VARIABLE, XDG_DATA_HOME and HOME, from the case's chosen, xdg and home fields. It then runs three separate checks that call unsetenv on any variable whose value is "-". Every variable name is written twice, once for the ScopedEnv and once for the unset. Adding a fourth variable or renaming one means keeping those two spots in step by hand.

I'll declare the three ScopedEnv objects in one statement. Then I'll loop over an initializer list of name/value pairs with a structured binding and unset those whose value is "-". The first element is spelled as std::pair so the rest of the braced list deduces to the same type, and that needs <utility>. The ScopedEnv objects still have to be constructed before the unset runs, because they probably capture the prior value and restore it on scope exit. Declaring them in one statement keeps that left-to-right construction order. The expected-path handling for '~' and '*' stays as it is. No behaviour should change, so the existing cases in kCases are the check: the test should pass as before.